In the file-exchange form, the folder pickers, Close and Convert buttons call their handlers directly. While a conversion runs, its progress window lets events through so Cancel can work, and that lets other actions start and lets the form close mid-conversion. A conversion should run undisturbed, and a close request should wait until the conversion ends, as in the other forms.

Right now the buttons connect straight to PickFolder, QWidget::close and Convert. The conversion's progress window keeps processing events so Cancel works, so a click on Close or a folder button reaches its handler while Convert is still on the stack. The balance, check-table and output-calibration forms already route their buttons through the gate. With the gate now reachable from FormDlg as Gated and Gate(), they no longer need a HandlerGate passed in. I route all four buttons here through Gated too. Close goes through CloseInHandler rather than close(), so the form's closeEvent sees the request as coming from inside a handler and runs CloseRequest without entering the gate a second time.

I don't need to add a QueryClose override here. FormDlg::closeEvent already holds a close request while the gate is busy and replays it by tick afterwards. I have not changed the editingFinished handler on txtDFile_; whether it also needs gating still needs a look. A test should click Close during a running conversion and check that the form stays open until Convert returns and closes after that. It should also check that a folder click during the conversion does not open a picker.